Text typed in the Inspector palette's text area is not kept exactly as typed. When the palette remembers the text before a refresh, saves it, or checks whether the area still shows the kept text, it reads the text in a form where every no-break space has become an ordinary space. A user who types no-break spaces on purpose loses them, and the checks can disagree with what is actually stored. Every character should be kept as typed, with only paragraph and line separators turned into line ends, and every place that reads the area should agree on that.

Today this file reads the area with `toPlainText()` in two places. `RememberCurrentVariables` uses it to fill `textBuffer`, and `ShowsKeptText` uses it to compare the area against `Qs(textBuffer)`. The comment on `IsBlank` in the sibling file says why that form is wrong: the area gives out its separators as line ends and a no-break space as a space. So the remembered text, and whatever is later stored from it, has lost its no-break spaces. `ReadControls`, `StorePendingText` and the pending check read the area the same way. If I fix only one reader, the others drift apart. For example, if storing keeps a no-break space but `ShowsKeptText` still compares the converted text, the two never match. A refresh back to the same item would then replace the area and lose the cursor and undo steps.

I want a single reading of the area that every caller uses: a static `Typed`/`TypedUtf8` pair. I am also gathering the palette's text-area bookkeeping into one member object, `textArea_`, because that state now sits loosely on the window. It covers `active_`, `keptBeforeRefresh_`, `refreshing_`, `pendingTold_` and the cached `shownFor_`/`shownFrom_`/`shown_`. In this file that means:
- `KeepTextBeforeRefresh` asks `KeepsBeforeRefresh()` and records `KeptBeforeRefresh()`.
- `GetCurrentVariables` calls `BoundForRefresh()`.
- `ForgetMainWindow` hands the worksheet to `ForgetWorksheet`, so the erase-remove, and with it `<algorithm>`, goes away here.

`UpdateTask` also needs `BoundForEdit()` in place of the bare flag reset. The cached comparison in `AreaPendingFor` needs to move behind `ShowsStoredText`.

For edge cases, I care about no-break spaces, line and paragraph separators, and a text that is only blanks against a placeholder. Tests should pin these down:
- Type text containing a no-break space, refresh away and back. The area should keep its text, cursor and undo, and `textBuffer` should still hold the no-break space.
- Update text stores the no-break space unchanged.
- A closed worksheet window is no longer told about pending text.